When a restore replaces an existing item, the locker is deleted before the replaced version is discarded. A kill in that window leaves the replace note with no locker to prove it. Recovery then has less to go on, and the locker's contents are lost even though the restore never finished. The locker should be the last thing removed, so that a kill or failure at any step leaves it beside the note. If deleting the locker fails after the old version is already gone, the new item should stay in place, and running the restore again should finish cleanly.

Today PlaceFromLocker moves the new item into place, flushes the folder, and in the same try block deletes the locker when DeleteLocker is set. It then flushes the locker's parent, and only after that asks the caller to discard the aside (replaced) version. Because the locker may already be gone when something fails, the catch has to check FileExists on the locker before restoring its attributes and moving things back. A kill between the locker deletion and the discard leaves the old version aside and the note in place, but nothing proves the note.

I'll keep only the folder flush in the first try. A failure there now always undoes with MoveBack and dropNote, since the locker has not been touched. The aside discard stays where it is, and the locker deletion and its parent flush move after it. If the deletion fails, I restore the locker's attributes. What happens next depends on whether there was an aside. If there was, the replaced version is already discarded, so moving back is impossible and pointless. I return Failed carrying the locker's path, and leave the new item in place beside the locker and note so a repeat can finish. If there was no aside, I undo as before. Moving the deletion into the discard branch instead would miss restores that have no aside, so it goes after both cases.

Recovery should probably also handle what this ordering can leave behind. An owned note whose locker is gone should go, and an extract or ready staging folder whose locker is gone should put its only entry back when the name is free. That still needs a look in the recovery code. For tests, the replace-fault table should fail the second Delete, after the replaced item's one file is deleted. The test should then expect the new item in place, the locker still holding it, and a repeated Restore ending Restored with only the item left in the folder.